The benchmark suite times profile construction and full analyses of the grid frame, but it cannot tell us how fast the skyline factorisation itself runs, nor how close the blocked solver gets to what its tile kernel can reach. Without that we cannot judge whether the blocked path beats the plain column algorithm, or whether the kernel is the bottleneck. Add benchmarks that time the factorisation alone on the frame's profile, by both algorithms, reporting a flop rate. Add one that measures the practical peak of the tile kernel on a dense product, labelled with the vector path in use.

Today the benchmarks cover BM_Profile and BM_Analysis. A full analysis mixes assembly, factorisation and back-substitution, so its time says little about the solver. The helper profile(g) already gives the skyline diagonal pointers, profile_length and sum_h2 for a GridFrame. The report helper publishes the frame's counters. So I can reuse the profile and only need a matrix to factorise and a way to call the two algorithms directly.

The factorisation needs a numerically valid matrix in that profile. Its work depends only on the profile, so the values only have to keep the LDLᵀ stable. I'll build a symmetric, diagonally dominant store. I fill every off-diagonal entry of each column with a seeded uniform value in [-1, 1) and add its magnitude to the row sums of both its row and its column. Then I set each diagonal to the row sum plus one. In column j with height h, entry k sits at previous + k and belongs to row j + 1 − (h − k). That index arithmetic is the edge case to get right. The entry with k + 1 = h is the diagonal, so the loop stops before it, and row indices stay within 0..j. A fixed seed keeps runs comparable.

BM_Factorise takes the grid size and a method flag. I'll use a small enum rather than a bare integer, so the label reads "blocked" or "columns". The factorisation works in place, so each iteration has to restore the original store. I do that under PauseTiming, along with wrapping it in a SkylineMatrix over a SkylineProfile built once outside the loop. Then I call either factorise or factorise_columns. The rate counter uses sum_h2 × 1e-9 as iteration-invariant flops, which matches the existing notion of work. For the 20³ frame a single iteration in seconds is enough, as BM_Analysis already does for that size.

For the kernel's peak I'll benchmark the tile-products function chosen by tile_products_for(best_vector_path()) on a dense C = AᵀB. I walk full tiles of k_tile_rows × k_tile_columns and pass arrays of column pointers of length size. The alternative is to infer peak from the factorisation, but skyline columns vary in height, so that would mix kernel speed with bookkeeping. A dense product isolates the kernel. I fold out[0] into c and call DoNotOptimize so the work is not elided. The flop count covers only the full tiles actually computed, so partial edges don't inflate the rate. I'll label the run with avx2 or portable.

This needs the headers for the LDLᵀ solver, the skyline matrix, the tile kernels and the vector path, plus <cmath> and <random>. I should check that factorise_columns and tile_products_for are reachable from outside the library. If they are internal-only, the build or its include paths probably need adjusting.

Nothing here changes behaviour, so no unit test is strictly implied. The thing worth pinning separately is that factorise and factorise_columns agree on a dominant matrix like this one. That belongs in the solver tests rather than here. In the benchmark, the sanity checks are that both methods complete without breakdown, and that the dense rate sits above the blocked factorisation rate.